Several production report files each define their own copy of a helper that pads text on the left so that it sits right-aligned in a fixed-width column heading. The copies are meant to do the same thing, but they can drift apart. The reports module should provide one shared way to right-align heading text to a width, and the evaluation report should use it.

In the evaluation report, `right` pads text on the left with spaces up to the given width, with a `std::max(0, ...)` guard, and passes the result through `reports::fit` to trim it. The report uses it for the column headings. In each of the thirteen positions it writes either the current year and the previous year, or "QTY"/"BOX" beside "NILAI", each right-aligned in `kFigure` columns. The variance report has an identical `right` of its own. The fix is a shared `fitRight` that sits next to `fit` in the reports module, with the same behaviour. This file then drops its local helper and calls the shared one through a using-declaration. I leave `centred` where it is, because only this file uses it.

The edge cases are width arithmetic. The shared version takes `size_t`, so it must compare before it subtracts and never underflow. If the text is longer than the width, no padding is added and `fit` cuts the text. Passing an `int` width such as `kFigure` converts cleanly. A test should check that short text gets leading blanks to exactly the width, that text of exactly the width is unchanged, and that text over the width is trimmed to the width. The month and column headings should come out the same as before.